The server card, shown while the studio server is warming up or has failed, has its whole layout written out by hand in C++: spacing, icon, style classes, wrapping, accessible roles and labels, and the translated button texts. The main content view is already described declaratively and loaded from the application's resources. The server card should be described the same way, so its layout can be changed without touching code. It must look and behave exactly as it does now, with the same text, accessibility and log behaviour, and it should still be placed at the end of its parent.

Right now the ServerCard constructor builds everything itself. It is a vertical box with spacing 18 and the "server-card" class, centred on both axes. It has a 96-pixel application icon marked as presentation, a headline with the heading role, and a spinner labelled "Starting the studio server". The explanation, message and attempt labels get their own classes, and the message uses WORD_CHAR wrapping. The log text view is read-only, monospace and has no cursor. The log scroller is held to kLogMaxWidth and kLogMaxHeight, and the Restart Server and Show Server Log buttons have gettext labels. Every widget is a member held by value. ContentView already follows a different pattern: a static create() that loads a resource and calls Gtk::Builder::get_widget_derived, and it has to append to its parent before the builder goes, because until then the builder holds the only reference.

I am following that same pattern. I am not inventing a second one. The card gets a builder-style constructor that takes the BaseObjectType pointer and the builder. Its children become references fetched by id: headline, spinner, explanation, message, attempt, log_box, log_scroll, log_view, buttons, restart and show_log. The ContentView sequence of load, derive, attach and return is about to appear in three places, with FindBar moving over at the same time. So I am putting it in one helper that takes an attach callback: append for the card, prepend for the find bar, append for the content view. The icon needs no member at all, because nothing touches it after construction. I am also adding an OpenLog alias so the callback type is written only once.

The risks come from the move itself. get_widget returns null for an id that is missing or has the wrong type, and the reference members dereference it straight away. Every id must therefore match the UI description exactly. Everything the constructor sets today has to come across: the classes, alignment, wrap modes, accessible roles and labels, and the size limits. The strings must stay translatable, though the gi18n include goes away here. The realize hook for fitMessageWidth and kMessageMaxWidth stay in code, and so does the log refresh pace. I am dropping the showLogButton() and logBoxShown() accessors, so any tests or callers that use them need a look. The resource also has to be registered in the bundle.

A test should build the card from the resource into a parent box. It should check that the card is the parent's last child and that the card still works after the builder is gone. It should also check that restartButton() carries the translated label, that the spinner and log view keep their accessible labels, and that the headline keeps the heading role. Finally it should check that logText() still trims and caps the newest lines exactly as before.